Sessions that run on different threads still wait on one another. Every handle look-up goes through one process-wide lock, and a row of a parameter array makes several calls that each look handles up. SQLite's memory statistics also hold one process-wide mutex around every allocation and free. Separate connections on separate threads should be able to run without meeting on either. Handles must still resolve to their own session's objects, and ending a session must close only that session's statements. When the host application started SQLite itself, its SQLite settings must be left alone.

Today the handle registry is a single table, gTable, with its size, room and free list, all guarded by one gRegistryMutex. Registering, unregistering and finding an object all take that mutex. So two sessions on different threads meet on the same lock word on every call, even when they share nothing. A parameter-array row costs five calls, each with look-ups, plus a registration and a removal. That is a lot of traffic on one cache line. SQLite adds a second shared point. With memory statistics on, it locks one process-wide mutex around each allocation and free of every connection.

For the registry, I'll split the table into shards. Each shard is cache-line aligned and has its own QuickMutex, table, size, room and free list. A session takes the next shard in turn from an atomic counter. Its statements and transactions are placed beside it: registerObject gains a beside handle, and IIapi_query passes the connection's handle. That way a session's look-ups only take the lock its own session takes. The handle layout keeps 24 index bits, but the top six of them now hold the shard's number, which gives 64 shards. The rest is the slot within the shard, so a shard has 2^18 slots. shardOf reads the shard back out of a handle. The generation and kind bits stay where they are, so a stale handle still finds nothing. RegistryReaper now empties every shard in turn, each under its own lock.

I'm preferring this over a reader-writer lock because look-ups are the common case, and a reader-writer lock would still bounce one lock word between threads. A table per session would not cover handles that belong to no session. The sharding keeps one global numbering scheme.

With 64 shards, sessions will share shards as soon as there are more than 64 of them. That case must stay correct. A shared shard must never mix up one session's statements with another's, and a disconnect must sweep only its own objects. The test opens 150 sessions, more than the shard count. Each session opens a cursor over a table of 0 to 149, selecting rows from its own number up. The test checks that all statement handles are distinct. It then disconnects every even session and checks that the even sessions' statements answer IIAPI_ST_INVALID_HANDLE. Each odd session's statement must return its own k, then k+1 except for the last one, and close cleanly.

For SQLite, the engine probably has to turn memory statistics off through sqlite3_config, which only works before SQLite is initialized. So the engine can do it only when it is the first to start SQLite. If the application called sqlite3_initialize itself, the engine has to leave the setting as it is. That code still needs a look where SQLite is first started. The test relies on sqlite3_memory_used reading zero when statistics are off. Initialization is process-wide, so each case runs in its own process as a death test with the threadsafe style. One case starts a session first and expects no memory counted. The other calls sqlite3_initialize first and expects memory counted. Setup failures exit with code 2, so they cannot pass for either outcome.

To see whether this helps, the benchmark gains insert_threads. It runs inserts on TV_BENCH_THREADS threads, each with its own connection and file. Callgrind counting is skipped there, because the count switch is process-wide. It also gains connect_pooled for connects under unixODBC pooling.